When a sample consensus (RANSAC or PROSAC) draws a sample whose object points lie on one line, such as a row of a board, are all one point, or include a non-finite value, the closed-form pose solvers cannot fix a pose. Today they quietly return the starting pose, and that pose is then scored as if it were a real hypothesis. The same happens when EPnP is run on the consensus inliers. Such samples should produce no pose at all and be skipped, and the caller should be able to tell "no pose" apart from "the start pose".

Right now `solveWith` returns `mvp.model` whenever it cannot produce a pose. That covers fewer than four pairs, no solver result, and a non-finite result. `solveSample` and `solveEPnP` pass that value straight through. For a consensus loop this is misleading. The start pose is a plausible matrix, so it gets counted against the pairs and can even win. In `findInliersIds`, a failed EPnP on the consensus inliers would overwrite `mvp.model` with the start pose and still report success. I want a failure to come back as a distinct empty result. So `solveWith` will return `std::optional<glm::mat4>`. New `trySolveEPnP` and `trySolveSample` will expose that. `solveEPnP` and `solveSample` stay as thin wrappers using `value_or(mvp.model)`, so existing callers and the degenerate-input tests keep their behaviour.

The second problem is collinear samples. When every object point sits on one line, rotation about that line is free and no method fixes a pose. Still, each solver gets asked in turn, and the comment I'm writing puts that at about 60 microseconds, a dozen ordinary samples' worth. PROSAC over a board listed row by row draws such samples often early on, because its pool starts with the top-ranked pairs. So I want a cheap rejection before any solver runs. `isNearPlanar` already computes the covariance eigenvalues. I'll factor that into `principalVariances` and derive two predicates from it: `isFlat`, the existing 0.04 ratio of smallest to middle, and a new `isCollinear`. `trySolveSample` computes the variances once and uses them for both the collinearity check and the Planar/EPnP choice. That saves a second covariance pass compared with calling `isNearPlanar` and then another test.

For the collinearity measure, the naive choice is the middle eigenvalue against the largest. But the trigonometric closed form only gets the two small eigenvalues to about a square root of rounding when both are near zero. It gets the largest to rounding. So I'll take the smallest plus the middle as the spread across the line, since that equals the trace less the largest. The `COLLINEAR` threshold of 1e-10 sits between rounding on true lines (1e-14 and below) and any real two-row sample (above 1e-3), so there is wide margin on both sides. I'll write the test negated, `!(sum > COLLINEAR * largest)`. That way NaN spreads and the all-zero case of coincident points count as collinear. An empty pair list gives zero variances and is rejected too, though the size check would catch it anyway.

Callers need adjusting. `findInliersIds` must use `trySolveEPnP` and return empty lists without touching `mvp` when it gets nothing. `calculateMvpMat` should return an optional, empty only on the closed-form path, because iterative solvers always end somewhere from their start. The RANSAC/PROSAC loops then need to skip empty results rather than score them. That still needs a careful look in the sample-consensus source. The header comment should also say that such samples are passed over.

Tests should pin down that `trySolveSample` gives no value for three pairs, a row of a board, five unevenly spaced corners along one row, a slanted line in 3D, six copies of one point, and a set containing a NaN coordinate. They should also show that `trySolveEPnP` gives none for three pairs. For the positive side, five corners across two rows of a board must still produce a pose close to the truth in rotation. That guards against the threshold being too aggressive.